The file-operation tests build their fixture trees with long runs of separate mkdir, write, fifo and symlink calls. This is noisy, repeated across tests, and easy to get subtly wrong. Fixture layouts should be declared compactly in one place while the tests keep checking the same structures, permissions and contents as today.

In moveAcrossFileSystems the tree is made with four mkdir calls, t/sub with mode 0700 and the rest with 0755. In the shared Make helper, the Made::Tree case uses mkdir for a and a/b (a/b at 0700), writes "x" into a/b/file and into the oddly named "a b\n\xc3\xa9\xff" entry, then adds a fifo, a socket and a dangling symlink. I want to describe these trees with a single Build spec string that covers directories, files, pipes and links. The spec probably has no way to express modes, and I don't want to add that for one entry. So I'll create the directories normally and then chmod t/sub and a/b to 0700 afterwards. The socket stays as MakeSocket, since the spec probably has no socket kind.

The files that Build writes probably contain "data" rather than "x". So in remove(), the check that the odd-named entry survives a failed removal of a tree must expect "data". In Make, I'll chmod a/b before setting a/b/file to mode 0, and keep the read-only comment. The tests should still pin the same layout, including the restricted directory mode, the fifo and the dangling link, and the check that the neighbour file stays untouched.